The history tally test checks that the weight the edit history keeps matches a full recount, but today it only ever works with about 150 random, short entries. It never sees a text at its maximum length, an entry with every slot in use, or a table as large as the biggest limit set. Bugs in how large or extreme entries are weighed could therefore slip through. The test should also cover those cases, including a run where one side starts with a thousand entries, while keeping its run time reasonable.

Right now weighsWhatARecountFinds fills DestTable with 150 random entries from entryOf and copies them into SrcTable. It then does 400 rounds of random edits, takes and moves. After every step that is not a Swap, it compares the history's kept tally against a recount. All the entries come from the same random generator, so the edge cases that matter for weight are never exercised. A text at PatchSetFormat::MaxValueLength, an entry with all slots filled, and a table of a thousand entries would all go untested. The limit sets helpers already build such entries, so I include LimitSets.h and reuse limits::fullEntry, limits::entryWithLong and limits::thousandEntries() rather than building extremes by hand in this test.

I build the random entries into SrcTable first. Then I insert the full entry at position 20 and a long KeyDescription entry at position 40. These positions fall inside the 150 entries, so the extreme entries are among those that get moved, copied and deleted, not stuck at an edge. DestTable is then either a copy of SrcTable or the loaded thousand-entry table, chosen by a data-driven "thousand" column.

Recounting a thousand entries after every step would be slow, so I add "rounds" and "every" columns. A weighed counter skips the check except on every n-th weighed step. I increment it only after the Swap check, so moves still fold into the next step as before. The first row keeps the old shape: 400 rounds, recounted every step. The second row uses 150 rounds with a recount every 15 weighed steps. The kept deque is still updated every round, so skipping a recount does not skip any bookkeeping. The later comparison still has to catch a mismatch whenever it happens to run. The comment on the entry that is 60001 long should probably make clear that it is meant to go over a 16-bit length.